The gateway simulator used in tests has no support for the I/O monitor. It cannot answer the monitor's reads and writes of the input and output data areas, and tests cannot preset or inspect those bytes. Nor can a test make the simulator send a late, unrequested reply. As a result the new I/O monitor dialog cannot be exercised end to end against the simulator. The simulator should hold both data areas, serve the monitor's transfers, reject out-of-range ones, and let tests seed, read back and inject stray datagrams.

Right now the simulator's header keeps `Memory` and the datagram log but no data area. `Answer` dispatches identity, restart, batch and frame commands, and nothing serves the I/O monitor's data-area command. The dialog tests want to set known bytes in area 0 (input) or area 1 (output), drive reads and writes through the real network path, and check what the device ends up holding. I'll add a fixed 1024-byte `DataArea` type and two of them as members, guarded by the existing `m_mutex`. Tests get `GetDataArea` and `SetDataArea`, and a private `AnswerIoBuffer` is declared next to `AnswerBatch`.

The handler has to follow how the device behaves. If a request is shorter than its 16-byte header, names an area above 1, has a zero count, exceeds the transfer limit, or runs past the area's end, it gets no answer at all. That failure should go through the existing `reject()` path so that `Rejected()` counts it. The reply carries no frame, the same way identity answers don't, so `Handle` must treat that command word as frameless before it looks at a mode field.

I also need a way to fake a reply that arrives too late. Adding a public `SendUnasked` that forwards to the private `Send` is simpler than building a new fault plan. Tests should pin down several things: a read returns the exact bytes that were seeded, a write changes `GetDataArea`, an out-of-range request counts as rejected and gets no reply, and the dialog ignores a stray reply.